Several views (statistics, combinations, graphs, week and others) have public getters such as lengthEdit(), excludeEdit() and historyView(). They exist only so tests can reach a spin box or a list. This widens each view's interface and ties the tests to private members the views may want to rearrange. I want those getters gone, and the tests should still drive the same widgets: the draw-count fields, the exclude field and the filter history list. The tests should find each widget by the name it already carries in the window settings, so every test checks the same behaviour as before.

The tests in this file reach widgets through view getters. StatsView::lengthEdit() sets the statistics length before DrawsStatCalc. CombsView::excludeEdit() sets the count of last draws to exclude. CombsView::historyView() reads the filter history model. Each getter just returns a member (m_length, m_exclude, m_history). Apart from tests, nothing obviously needs them, and they make the view headers promise an internal layout. The same pattern appears in LayoutView, WeekView and GraphsView, and tests in other files use it too.

The settings keys already give these widgets stable names. DrawsStatLen, DrawsExclude, FiltersList and DrawsGraphLen show up as keys that the views save and restore. If the widgets carry those names as their objectName, which I still need to confirm in each view's construction code, then findChild<QSpinBox*>("DrawsStatLen") or findChild<QTableView*>("FiltersList") finds exactly the widget the getter returned. The other way would be to move the getters behind a test-only friend or a macro. That keeps a second access path alive and still exposes the members. Looking widgets up by name uses an identity the code already keeps stable because saved files depend on it. So if a name changes, the settings break and the tests break together, which is what I want.

There are edge cases. findChild returns nullptr when nothing matches, so a typo or an unset objectName gives a crash instead of a clear failure. A QVERIFY around a local pointer would be kinder where the widget is used more than once. The search is recursive, so a name must be unique inside the view. If an embedded widget, such as a chart or a sub-list, reused "FiltersList" or "DrawsStatLen", the first match would win silently. I should check that each name is set once per view. The spin box must still emit its valueChanged signal so the shared state updates. That holds because findChild returns the same QSpinBox the getter returned.

Besides this file, I need to update every other caller: the scenario view test, the view-host tests, the charts test and the analysis views test. Then I remove the getters from the CombsView, StatsView, GraphsView, WeekView and LayoutView headers, so nothing can bring them back quietly. The tests should keep asserting exactly what they did. After setting the length to 100 and recomputing, the statistics table has 20 rows. The history list shows the expected filter text and value. The exclude field still enables CombsDelExists. With those checks unchanged, the name lookup is shown to reach the same widgets.